The pane's tests leave two behaviours unchecked. With X and Y sensitivity set independently, nothing confirms what the mouse receives when the user finishes dragging the Y slider: it should get X's step in the high byte and Y's new step in the low byte. Also, a stored acceleration of exactly 2.0 should put the slider at 1000, not be treated as out of range.

IndependentAxesShowBothValuesAndSwitchingOffSendsXForBoth plugs a mouse at X 1800, Y 1100 and sets the Y slider to 800. It then checks the DPI text and that the X slider stays at 1800. It clears traffic only before clicking tesselBoxIndependentXY, where it expects 0x4444. The Y change never reaches a check of the traffic. I clear the traffic right after LoadAndSelect so load-time writes don't get mixed in. Then I send QTest::mouseRelease to tesselSliderSensitivityY, since the write probably happens when the drag ends rather than on every value change. After that, StepWrites should hold exactly one word, 0x441C: X's step 68 stays in the high byte and Y's step 28 goes in the low byte. The existing ClearTraffic before the box click stays, so the 0x4444 check is unaffected.

In StoredValuesBetweenTheSlidersStepsOrOutOfRangeKeepTheirPlaceAndValue, the cases test a value between steps (0.95 goes to 525) and two out-of-range values (0.05 and 2.5, both at 500). None of them tests the upper edge. I add 2.0, expected at position 1000, which is probably the slider's top. That pins down that an in-range endpoint is neither rounded off nor rejected as out of range. Whether the pane code itself needs fixing for either case still needs a look.